When the vector index shares the memory store's own connection and worker, a recall query, or the write path's neighbour check, makes two separate trips to that worker. The first checks the nearest candidates and the second fetches their rows. Apart from the extra job, the rows can come from a later look at the database than the check that chose them. Searches that need their hits' rows should take one trip in that setup and give the same answer as before. A cache lookup whose candidates all fall below the threshold should not touch the worker at all.

Today `search_memory_embeddings` gets candidates from `nearest`, drops those under `min_similarity`, and hands the rest to `check_candidates`. The caller, such as `MemoryQueryService::ranked`, then calls `get_memories_by_ids` with the kept ids. When the memory store and the `SqliteVectorStore` run on the same worker, that is at least two jobs: one for the filter check and one for the rows. The rows are also read outside the job that decided which ids survive, so a row could change between the two. `search_cache` has a smaller waste of its own. It only applies the threshold inside the job, so a search where every candidate is too far still queues a job that finds nothing.

My plan is to add `search_memory_embeddings_with_rows`. It takes an optional `read_rows` callback that receives the `Db&` and the kept ids, and it runs `first_kept` with `filter_memory_ids` and then `read_rows` inside one `run` job. It returns both hits and rows in a `MemorySearchAnswer`. The existing `search_memory_embeddings` becomes a thin wrapper that passes `nullptr` and keeps only the hits, so there is one code path. I prefer a callback to a `MemoryStore` reference so the vector store stays unaware of the memory store's types. The free function `search_memories_with_rows` decides which path to take. It uses the one-job path only when `row_jobs()` exists and `embedded_on(rows->worker())` returns the embedded store. Any decorated or foreign store falls back to searching and then calling `get_memories_by_ids`. A decorator must not be bypassed, which matches the existing rule for the joint write. Recall then calls the helper.

For edge cases: if the threshold leaves no candidates, I return an empty answer before queueing anything. I also move the cache threshold filter ahead of the emptiness check so that path skips the worker too. `threshold` then no longer needs to be captured by the cache job. Rows follow the hits' order, and a missing row simply has no entry. That is probably up to `read_rows` and still needs a look. Because `candidates` is a reference into `found`, moving it into the lambda is fine, since `found` is not used afterwards.

The test should count `jobs_run()` on the memory store's worker after warming the index. I expect 1 job for the shared store with and without `min_similarity`, 0 when nothing is close enough, and 2 through a forwarding decorator. In every case the hits and rows should carry identical ids in nearest-first order, with archived memories filtered out. A separate check should show a cache search below the threshold runs 0 jobs.